The renderer hands the device a new batch every time the texture, blend mode or primitive kind changes. Scenes that interleave textures therefore pay one device draw per switch. Tile boards drawn row by row, pieces laid over them, and text mixed with sprites all do this. We want such scenes drawn in far fewer batches, with every pixel identical to drawing the primitives strictly in order. The statistics must still count every primitive the game submitted, whatever the device ends up drawing.

Today the core keeps one vertex array with a single current prim type, texture and blend, plus a count. Reserve flushes whenever any of the three differs or the buffer has no room. Flush sends that one run to DeviceDraw and counts it in stats. So texA, texB, texA, texB costs four draws, even when the quads are far apart on screen. The cause is that there is only ever one open batch. The easy fix the code suggests is to sort by texture. That breaks painter's order wherever primitives overlap, so it is out.

Instead I keep several batches per flush in a BatchQueue. A new primitive may join the latest earlier batch of its texture, blend and kind only when nothing queued after that batch covers the same pixels. Otherwise it opens a new batch and keeps its place. Overlap has to be judged on pixels actually lit: quads edge to edge on whole pixels may join, but edges on pixel centres must not. Lines touch the pixels beside them, so their bounds need widening. A degenerate primitive stays in order. To judge pixels, the queue needs the transform and clip rectangle at the time of queuing, so I keep clipRect in the core. Queue replaces Reserve and takes the vertices by copy, because the queue owns the storage. A primitive the queue rejects still adds to stats.primitives and stats.vertices. A texture that is about to change or be freed has to be flushed first, through FlushUses. StartBatch and FinishBatch hand out raw storage, so they need their own saved state: directPrimType, directTexture, directBlend.

For tests, the headless cases should pin exact flush, primitive and vertex counts for alternating textures that lie apart, edge-to-edge quads and latecomers, and one should also show that a blend change opens another batch. A pixel test should render a mixed scene joined and then one by one, forcing a flush each step with SetClipping. It should require identical pixels and more than four times fewer flushes when joined.